When the Veltrano device is plugged in but the current user may not open it (for example, a Linux node without the udev rule), the main window just says the device is absent. The window should show that the device is present but unreachable. It should also tell the user once how to fix access: install the udev rule from the README, replug, and run the tool from a local session. This avoids a misleading "not present".

Today the header keeps presence as an int, m_shownPresence, which is -1 before the first tick and otherwise 0 or 1. showPresence(bool) only knows present or absent. The device layer can now record why an interface could not be opened read-write, through AccessError and HasReadWriteAccess, and the connection can report that the Veltrano is there but inaccessible. The form has no way to show that. I'm replacing the bool with a three-state Presence enum (Absent, Present, NoAccess) and the sentinel int with std::optional<Presence>. That is clearer than adding a magic value 2. I'm also adding a public VeltranoNoAccess() beside VeltranoPresent(). Timer1Timer checks Present before NoAccess, and NoAccess is painted like absent: the panel stays red and disabled, so nothing is written to the device.

I'm adding reportAccessDenied, wired to a new connection hook. It posts the warning through a zero-delay timer, because a message box runs its own event loop in the middle of a device scan. A test should pin several things. The warning is shown once, naming the rules file and the system error text. The status text reads "Uređaj prisutan, ali nedostupan". Nothing is sent to the device, so TxCnt stays 0. Other interfaces coming and going must not repeat the warning. After an unplug the status returns to "NIJE prisutan", and replugging the device warns again.